The pedal editor's sources are formatted inconsistently. Some lines run past the project's column limit, short functions and loops are squeezed onto one line in some places but not others, chained ternaries are not aligned, and includes and access specifiers are laid out differently from file to file. Running the formatter over any of these files therefore churns lines that nobody meant to touch, which buries real edits in review. I want the form handlers, the form construction code and the tests brought to one consistent style, with no change in behaviour.

The handler file for the main form works correctly. It connects the spin boxes and radio buttons of each Pedal to MainForm slots, looks up a channel from an object's "tag" property, and pushes edited values to the current device. Its layout is the problem. Several lines run past the column limit: the `connect` calls that capture `[this, box, handler]` and `[this, rb, type]`, the `EditChannel` calls for DeadZoneMin, OnePointValue and OnePointOffset, the guarded assignment to `BreakOutputLimit`, and the build-date string in `UpdateCurrentDevFWInfo`. Other places pack a whole body onto one line: `TagOf`, the three `UpdateGUIFrom*Channel` forwarders, and the range-for that calls `ConnectPedal`.

The cause is that these files do not match the output of the formatter the project's style calls for, so their layout differs from file to file. The fix is to run the formatter and accept its output as it is. I do not plan to hand-tune individual lines, because hand edits would drift again the next time someone formats the file. Wrapping at the limit means breaking after `connect(box, &QDoubleSpinBox::valueChanged, this,` and indenting the lambda to the opening parenthesis. Function bodies go onto their own lines. The ternary chain in `GetTagChannel` gets its `?` operators aligned across the "CLUTCH", "BREAK" and "THROTTLE" arms.

Not every short construct gets expanded. Single-statement guards like `if (!p) return nullptr;` and `if (!dev) return;` stay on one line. Only functions and loops get split. That matches the formatter's rules, so I leave those guards alone rather than making them "consistent" by hand. Where a long assignment cannot fit after `date =`, the right-hand side moves to its own, further-indented line. That looks a little odd, but it is the formatter's choice and I keep it.

The same pass has to cover the other files too, or the tree stays mixed. The constructor that builds the three Pedal aggregates becomes one initializer per line. The control-building file gets its `<algorithm>` and `<cmath>` includes sorted after the Qt headers. Its `Tag` helper and its `BuildPedal` loop get the same function and loop treatment. The `NumberBox` construction is rewrapped. In the handler tests, `protected:` gets the style's access-specifier indent, and `PrintTo` is expanded. The nested ternary that picks a channel is aligned. `INSTANTIATE_TEST_SUITE_P` is rewrapped to hang off its opening parenthesis. I need to make sure every file the formatter touches is included, so that a later format run is a no-op.

The main risk is changing meaning by accident, and the formatter only moves whitespace and reorders includes. The include reordering needs a moment's thought. Moving the standard headers after the Qt ones in the builder file should be harmless, since they are self-contained. I still want a clean build to confirm that no header was quietly relying on an earlier include. Capture lists, member-function pointers and the `showingChannel_` guard must come out token-for-token identical.

There is no new behaviour to test. What matters is that the existing suite, including the EditTable cases and the multipoint test, still passes without edits beyond layout. That shows the handlers still store each box's value in the right field and send it at once. The other check is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.